A conversion table made of nothing but carriage returns is never refused as too long. The length limit counts only the characters that are kept, and carriage returns are dropped, so an endless stream of them is never stopped. The limit should count every byte that is read, so that any endless or oversized table ends with "too long".

Today load_conversion_table and first_named_line add up piece.length after each read and compare the total with kMaxTableCharacters. A piece holds what the reader keeps, and dropped carriage returns never show up in it. So a file of carriage returns adds nothing to the count and is read to its end, or forever if it never ends. Counting inside these loops cannot work, because the bytes are gone before the loops see them. Instead I give the LineFile a read_limit and let the reader check it against bytes_read. Hitting the limit comes back as a read error, so in load_conversion_table I sort the errors: bytes_read above kMaxTableBytes means too_long, anything else stays read_failed. I also rename the constant, its comments and the Word static_assert so they say bytes.

first_named_line sets the same limit after rewinding. It now relies on the read error ending its loop, where before it kept its own count. The test should pin the exact boundary. A file of exactly kMaxTableBytes carriage returns still loads as a table. One more carriage return gives too_long. The existing /dev/zero case should still give too_long.